In the setup window, while no view is open, the button panel stretches across the whole window. When a view opens it snaps back to a narrow column. The buttons should stay a narrow column on the left, the same width whether or not a view is shown, so the layout does not jump.

In TSetupForm the buttons sit in GroupBox1 and the view panel is GroupBox2. The two probably share a horizontal layout. When GroupBox2 is hidden, for example after ButtonBlank, the layout stops counting it and hands all its space to GroupBox1. That is why the buttons stretch over the window. I could fix the width of GroupBox1 or set stretch factors on the layout, but a fixed width breaks with other fonts and translations. Setting retainSizeWhenHidden on GroupBox2's size policy is simpler: the layout keeps its slot while it is hidden. I copy the existing policy and change only that flag, so its other settings stay as they are.

A test should open the setup window with no view shown and check that GroupBox1 is narrower than a third of the window. It then clicks ButtonRegim and expects the same width, and clicks ButtonBlank and expects the same width again with GroupBox2 hidden.